With the study bound raised, building and querying the big B_3 braid tables can take long enough that users interrupt. Today some of the longest loops never poll for an interrupt: filling a table from its forms, sorting by codes, and building the block index used for lookup by rank. Worse, an interrupt during the braid-list build or the block-index build can leave BRAIDLIST or its index half made. Interrupts should be honoured promptly in these loops, and a partially built table or index must never replace or corrupt the existing one.

At present FILLFROMFORMS walks every position from 1 to T.L, pushing words into the table, with no interrupt check. SORTBYCODES hands the whole key vector to std::sort, which can run long on a table of millions of entries and also never checks. BUILDBRAIDLIST calls MAKEBRAIDTABLE straight into the global BRAIDLIST. RANKIN builds T.BLOCKS lazily the first time it is needed, appending into T.BLOCKS itself and then sorting it in place. With the bound allowed to grow, an interrupt taken anywhere in there either has to wait or, if it comes from a check deeper inside MAKEBRAIDTABLE, leaves a half-filled table behind.

The cause of the partial state is that the work is done on the live object. For BUILDBRAIDLIST the fix is to build into a local BRAIDTABLE and swap it into BRAIDLIST only once MAKEBRAIDTABLE returns. If the interrupt unwinds, the local is simply destroyed and the old list stays. RANKIN's cache needs the same care, and here it matters more. The code builds the index only when T.BLOCKS is empty, so a partly filled, unsorted T.BLOCKS would never be rebuilt, and lookups would go wrong from then on. So I fill a local vector, sort it, and move it into T.BLOCKS at the end. I could clear T.BLOCKS in a catch block instead, but building aside needs no exception handling and matches how the SSS and mu3 builds now keep their results only when everything is made.

For responsiveness I add CHECKINTERRUPT calls. FILLFROMFORMS checks when P is a multiple of 4096. RANKIN's loop does more work per entry (BDEF plus a Burau block hash), so it checks every 1024. Inside the sort I count comparisons in a captured uint32 and check whenever the low 16 bits wrap to zero. Throwing out of a std::sort comparator is allowed: the range is left in some valid but unspecified order. That is fine because KEYS is local to SORTBYCODES and gets discarded. The counter wrapping at 2^32 is harmless, since only the low bits matter.

Edge cases: with T.L of zero the index branch is skipped as before. A table smaller than the check interval never polls here, which is acceptable. The swap leaves the old list in T, which is destroyed at the end of the function. MAXCODELENGTHINBRAIDLIST is raised only after the swap, so an interrupt does not touch it either. The header comment for BUILDBRAIDLIST should say the table replaces BRAIDLIST whole. Probably the callers' own polling should be checked too: the listing loops elsewhere switch to checking at P % 256 == 1 so that small tables poll as well.

A test should interrupt during BUILDBRAIDLIST and confirm that BRAIDLIST keeps its previous L and entries. It should also interrupt during the first RANKIN call and confirm that T.BLOCKS is still empty and a later RANKIN returns correct ranks. Finally it should check that SORTBYCODES output is unchanged when no interrupt arrives.